The run controller keeps two enums that mean the same thing. Measurement modes use one of them: oscilloscope, frame and recorder. The record uses the other, and it has the same three values. Every time a run starts, the controller converts its mode into the record's kind through a lookup that depends on the two enums keeping the same order. The duplication makes for noisy code and shows up in tests and callers. If the two ever drift apart, the bug will be silent. I want one shared notion of "what kind of run or recording this is", used by the controller, the sweep rules and the GUI alike, with unchanged behaviour.

Today RunControl stores mode_ as a MeasureMode. The public calls modeEnabled and selectMode take a MeasureMode too. beginMode switches on MeasureMode::Oscilloscope, Frame and Recorder, and startStream passes MeasureMode::Recorder into noTriggerMs. The record, though, wants a RecordingKind. So start() calls a small helper in the anonymous namespace, kindOfMode. That helper indexes a constexpr array of RecordingKind values with static_cast<std::size_t>(mode). It is only correct while the enumerator order in MeasureMode matches the order of that array. Nothing enforces the match, and no bounds check exists on the cast.

The root issue is that both enums model the same three-way distinction. I could add a static_assert or turn the lookup into a switch, but that keeps two types and a translation layer that buys nothing. The mode the user selects is exactly the kind of recording the run produces. So I'll use RecordingKind everywhere and drop MeasureMode. The conversion then disappears: start() passes mode_ straight to record_.beginRun. The only naming difference is Frame versus Frames, so the frame case in beginMode becomes RecordingKind::Frames.

Inside this file, mode_ changes type, along with the signatures of modeEnabled and selectMode. The comparisons against Oscilloscope become comparisons against RecordingKind::Oscilloscope in modeEnabled, selectMode, start (switchesAcceptClicks_), beginMode and restartInNewMode. The noTriggerMs call changes too. beginMode's switch has to keep covering all three enumerators, so the function still returns on every path. isRecorder(mode_) is called in start(); it probably needs its parameter type changed wherever it is declared. Outside this file, the header for RunControl needs the new types. SweepSettings::mode, SweepRules::changeMode and noTriggerMs have to accept RecordingKind. The GUI's ControlGroup::modeButton also takes a mode, so it needs the same change. Any settings serialization that writes the mode as an integer needs a look. If it relied on MeasureMode's underlying values, RecordingKind's values must line up, or the stored settings will change meaning.

Edge cases are few because the logic is untouched. The one risk is a place that relied on MeasureMode's numeric values: the old array index, saved settings, or a combo-box index in the GUI. Each of those needs checking once the old type is gone.

The tests should pin down the existing behaviour, now expressed in RecordingKind. A frame run must lock out the other modes, and F11 must re-enable Oscilloscope. Start failures must report swapCreateText or systemObjectText for Frames and Recorder. A mode change during a sweep or between sweeps must still continue in the new mode. noTriggerMs must return the same intervals, and changeMode must switch the logic channel off outside Recorder. The GUI test that runs each mode should confirm that the record ends up with the matching kind.